When a damaged file opens read-only and also has pages that cannot be read, the window shows two separate alerts. The first says the file is damaged or unreadable, and the second comes a moment later with the count of blank pages. It should be one alert that says everything, and Return should dismiss it.

There is a second problem. When a file is cut short in place by another program and the user then saves, the changed-on-disk prompt should behave as it does for any other change. Choosing to overwrite or save as must write a real copy of the document, never empty bytes.

Today `warnAboutDamage` calls `showAlert` straight away for protection damage or content damage. It then starts a background count of unreadable pages, and when that count comes back non-zero it calls `showAlert` a second time with its own "“%1” is damaged." title. A file that is both content-damaged and has an unreadable page therefore gets two alerts stacked on each other. The test I want, `readOnlyWithAnUnreadablePageIsOneAlert`, expects exactly one visible alert. Its text should be the read-only explanation followed by "1 page could not be read. It is shown blank in its place.", and Return should close it.

I will move the choice of title and message into a free function in an anonymous namespace. It takes the `pdf::Document`, the file name and an unreadable count, and returns a title and message pair, or an empty pair when there is nothing to say. The protected case and the content-damaged case each append the blank-page sentence when the count is above zero. A count alone gets the plain "is damaged" title. Because it is not a member, the strings need `DocumentWindow::tr`. At open I call it with a count of zero and keep the returned `QMessageBox` in a `QPointer`. When the worker finishes, I call it again with the real count and update the alert already open with `setInformativeText`, then resize it with `ui::sizeAlertToText`. I prefer this to closing the first alert and opening another. Replacing the alert would make it flicker, could steal focus mid-read, and would still briefly show two boxes.

There are some edge cases. If the user has already dismissed the first alert before the count arrives, the `QPointer` is null. In that case I show a fresh alert with the full combined message, which repeats the read-only explanation. That is acceptable because the user needs the whole picture in one place. If the document was replaced meanwhile, the callback returns early, as it does now. A revision change still triggers `announceChange` before the zero check, so the views reread pages even when nothing is unreadable. A zero count leaves the first alert as it is. With no damage flags and a zero count, no alert is ever shown, as before. This relies on `showAlert` returning the box it shows, and that still needs checking.

The second issue is in `askAboutChangedFile`. Its `kept` closure always returns the captured `bytes`, on the assumption that the document was already serialised before the prompt. The new test `aFileCutShortIsAskedAboutLikeAnyChange` truncates the file on disk and then saves. In that path the prompt is probably reached before any bytes were made, so `bytes` is empty. Overwrite or Save As would then write an empty file. When `bytes` is empty I will fall back to `m_document->snapshotWriter()`, which serialises when the write happens. Otherwise I keep the no-second-serialisation shortcut. To choose between the two at runtime, `kept` becomes a `std::function` typed explicitly.

Nothing else in this file needs to change beyond including `QPointer`. I should confirm that `write` accepts a `std::function` the same way it accepted the lambda.

The tests should pin down several things. There must be exactly one alert. Its informative text must change once the count joins it, the page count must end up at 3, and focus must sit inside the alert so Return dismisses it. For the truncated file, the test should check that the prompt appears and not a damage alert, that there is only one visible alert, and that Cancel leaves the file on disk byte-for-byte as the other program cut it while the document stays edited.